In the address book window's groups list, the separator line between the fixed groups and the user's own groups acts like a group. A click on it selects it, and the arrow keys stop on it. So a non-group becomes the chosen group, and rename or remove could act on it. The line should never be choosable. A click on it should leave the earlier choice in place, and Up/Down should skip over it. Also, the Remove button must not ask to delete a fixed group.

The groups list runs through a proxy model whose flags() passes on the source flags and adds Qt::ItemIsEditable wherever the rename hook allows it. Nothing treats the separator row differently. Qt therefore lets the view select it, step onto it with the keys, and possibly edit it. The separator is already marked through NABTwoLineDelegate::SeparatorRole for drawing, and the proxy can ask its decorate hook for that role on the mapped source index. The narrowest fix is in flags(): for a separator row, return the flags without Selectable, Enabled and Editable, before the rename check can add Editable back. Qt's views skip rows that are not enabled when moving by keyboard, and clicks on them select nothing. That beats intercepting mouse and key events in the view, which would also have to cover selectAll, programmatic moves and the context menu.

Some edge cases need care. The separator must sit between two real rows, or the keys would have nowhere to pass to. The test should assert that it is not row 0 and not the last row before it clicks. Whether the group controller's selectionIndex follows the view's selection is probably set up elsewhere, so the test should check both the controller and the selection model.

The tests I want are as follows. First, find the separator row by its role. Click the row above it and confirm that it is chosen. Click the separator and expect the choice to stay the same, with the separator not selected. Then Key_Down should land on line + 1 and Key_Up back on line - 1. In the existing fixed-group test I'll add a check that clicking iRemoveBtn with a fixed group chosen attaches no sheet to the window, and that the Recent group still exists. For that I need NSApplication::attachedSheet, so I include its header.